When a port is opened as rfc2217://, the telnet layer cannot tell the device what kind of server it is talking to, and that causes three problems. A plain TCP server that never speaks telnet cannot be told apart from a slow one. A server that refuses binary mode sends CR as CR NUL, and that NUL reaches the module as if it were data. The server's requests to stop sending and to resume sending are ignored.

Answers are also a problem. Only the last value per setting is kept, so when answers arrive late, an answer to an earlier request can be read as the answer to a later one. The opening should work against slow, non-binary, flow-controlling and raw TCP servers alike.

Today TelnetCodec keeps, for each serial-server answer, only a count in answers_ and the most recent value in lastValue_. Data bytes are passed straight through apart from IAC handling. A WONT BINARY is replied to, but nothing remembers that the server sends NVT text. FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME have no constants, so the device cannot pause. The device is now moving to sending several settings back to back and waiting for their answers together. For that it needs to know which answer belongs to which request. A server answers in order, so answer n belongs to request n. That lets me keep a small ring of values per command, history_, with kAnswersKept slots indexed by the answer count modulo the ring size. answerValue(n) reports a value only while n is at least 1, has arrived, and is within the last kAnswersKept answers. I prefer a bounded ring to a growing vector because the device only ever looks a few requests back, and a ring cannot grow without limit on a chatty server.

For the fallback to plain TCP I track heardTelnet_. It is set when a WILL/WONT/DO/DONT verb or an SB arrives. An escaped IAC IAC is data and must not count, because a raw server can pass 0xFF through. The device probably uses this after its agreement wait to decide whether to switch to plain mode.

For NVT text I set serverNvt_ when the server sends WONT BINARY. While it is set, a NUL directly after a CR is dropped. afterCr_ lives in the codec rather than in receive, so that a CR at the end of one read and a NUL at the start of the next are still handled. An IAC clears afterCr_. Dropping every NUL would be wrong, because in binary mode NUL is real module data. Suspend and resume toggle flowSuspended_ and carry no value, but they are still counted and recorded like answers. Whether and how the device honours flowSuspended_ still needs checking.

Tests should pin down several things. IAC IAC alone leaves heardTelnet false. After WONT BINARY, "\r\0" yields "\r", including when it is split across two receive calls. Without WONT BINARY the NUL is kept. Suspend followed by resume toggles flowSuspended. After nine answers to one command, answer 1 is gone, answer 2 is still readable, and answer 10 is not there yet.